The reset-only and run paths open the board's port by setting the shared port state by hand, and so does the board-present switch wait. The two copies have drifted apart. The switch wait clears the stored entry sequence when the port fails to open and again after closing it. Reset-only and run clear it in neither case, so the sequence stays in the shared port state after they finish. Both paths should leave the port state clean, whether the open succeeds or fails. The opening and lost-port check should also behave the same everywhere, so the two paths cannot drift apart again.

Today `WaitForSwitch` and `ResetOnly` each fill in `portState.entry`, `portState.device` and `portState.playEntry`, then call `OpenPort`, then put `playEntry` back to true. `WaitForSwitch` sets `playEntry` to false so the lines stay at rest. `ResetOnly` uses `intoLoader`. On a failed open, `WaitForSwitch` resets `portState.entry`. After `ClosePort` it resets it again. `ResetOnly` does neither: it returns `Fail` with the entry still stored, and on success it closes the port and leaves the entry in place. Both functions also write out the same test for a lost port, that the handle is missing or not open. The mismatch is the bug. Whatever next reads `portState.entry` probably finds the sequence from the reset-only run still there.

I want one small helper that takes the setup and whether to play the entry sequence. It sets the three fields, opens the port and always restores `playEntry` to true. It resets the entry itself when the open fails, and reports the `PortFailure` through an out parameter so each caller keeps its own message. `WaitForSwitch` uses it for the rest-lines open, and `ResetOnly` uses it with `intoLoader`. A second tiny helper covers the lost-port check. I keep the reset after `ClosePort` at the call sites rather than inside the helper, because closing happens after the caller's own work on the open port, such as the wait or `StartApplication`. `ResetOnly` gains that reset after its close.

There are edge cases. `ResetOnly` still maps a failed open to `Interrupted` when `InterruptRequested()` says so, and otherwise to `SerialPort`, and the helper must not change that. `playEntry` has to go back to true even when the open fails, as both copies already do. Success still leaves the entry set while the port is open, since the open port probably needs it. Nearby code is being tidied the same way: the two switch waits in `RunBoards` become one lambda, and `ProgressReport` shares its step start between `Step` and `SwitchWait`. None of that should change behaviour.

A test should run reset-only once with a successful open and once with a failed open. In both cases it should check afterwards that no entry sequence is left in the port state and that `playEntry` is true again. It should also check that the switch wait still opens with its lines at rest and still clears the entry in both of those cases.